When the upgrade runs with /EXPOFF, an old .EXP exchange file that has no live ads still leaves an empty .AXP behind. This applies both to a file of deleted ads only and to one too short to hold a record. The next import then logs that empty file as invalid, which is a false alarm. A file without a live ad should produce no new file. The old file should still be removed and its deleted ads still counted.

Right now ConvertFile opens the RecordFile for NAME.AXP before reading anything from the old file. It takes kept from its Count so that converted ads follow any records already received from another board. Opening the file creates it, so a file with nothing live leaves a zero-length .AXP. I'll hold the new file in a std::optional and only emplace it when the first live ad has been encoded, reading kept at that moment. Sync and Close then happen only if the file exists. Adding a separate emptiness check afterwards would not work well: it would mean deleting a file that may already have held received records. Opening lazily avoids touching the file at all. An .AXP that is already there stays untouched when no live ad arrives.

The test should mix a file of deleted ads only, a short file and a file with one live ad. Only LIVE.AXP should exist afterwards, at kAdRecordSize. All .EXP files should be gone, and the screen row should read "Deleted Ads   :  3". The bad-input test and the old-sample test also have to stop expecting empty .AXP files.